The program's usage text lists its exit statuses, but for status 3 it only names a flanger plug-in that is missing, fails to load, or stops responding. A plug-in can now also end the program itself, and that end exits with status 3 too. The help text should say so, so that users and scripts reading the status know what it means.

Today programUsage() says status 3 means the flanger plug-in was not found, could not be loaded, or stopped responding. The crash guard now catches a module's exit, _exit, _Exit or quick_exit made from inside a call of the host's into it. Such an end is recorded against the module and reported on standard error with the module's name. The process then ends with the host's status for it, which is never success. The new tests expect status 3 when a module ends the program, so the help text no longer matches what the program does.

I'm only extending the status-3 clause to say "or a plug-in ended the program itself or stopped responding". I then rewrap the rest of the paragraph so the lines stay about as long as before. The Ctrl-C sentences, the 4 s hang, and the 130/143/129 statuses keep their wording. Nothing else in the usage text needs to change. If a test compares the usage output exactly, it will need the new wording.